On every heartbeat, the incompleteness nag lists every chip folder in the library and checks each one's core files. On a large library that is a full disk walk per heartbeat. The dashboard already keeps an up-to-date inventory cache, so it should supply these counts: how many cards, how many are incomplete, and what the current chip lacks.

Today `nag_incomplete` calls `list_chip_dirs` and `list_core_files` for each chip on every heartbeat. Meanwhile `InventoryCache` already rebuilds records only when a watched folder changes. The cache keeps `fully_bundled` but not which core files a record lacks, so it cannot answer the nag. I'll add a `missing` vector to the cached chip and fill it from `missing_core_files(*record)` in `rebuild_if_changed`. Then `completeness(root, mpn, now)` can run `library` to bring the cache up to date and count from `chips_` under the mutex, with no listing. Counting straight from `chips_` without `library` first would risk stale or empty entries.

One edge case: another root may have been requested between `library` returning and the lock being taken. In that case I fail rather than count the wrong library. When `mpn` is not a cached chip, `missing` stays nullopt. The scan fallback and the heartbeat parsing of the dashboard's answer live elsewhere. Tests should check that the counts match `scan_library_completeness`, that the missing list follows a file deletion, and that the moved-root case gives an error.